Placing a section in a hole builds throwaway Range objects only to say what is left of the hole before and after the placed section. Memory::carve then reads just the start and location count back out of each one and adds it as a hole. This placement runs once for every section, in runs with thousands of sections, so the cost adds up. We want carving to report its leftovers as plain start and size pairs to callers that keep holes apart from ranges. Callers that still want Range holes in a list should keep working unchanged.

Today Range::carve takes a std::list<Range>& and pushes back up to two new Ranges. Each carries cType and cWidthBits, for the stretch before the placed piece and the one after it. An empty section pushes the whole hole back instead. Memory::carve creates a local list, calls allocate or allocateActRecs, removes the hole, and then calls addHole with only getStart() and getLocations() of each leftover. So every placement pays for list node allocations and full Range constructions, and each Range probably carries strings and a shared pointer. The caller then throws all of it away except two integers.

At most two leftovers can come out of a carve, so I'll give Range a small fixed-size struct: two (start, locations) pairs of uint32_t and a count. carve fills it through an add method. I could drop the list overloads entirely, but they are public and other callers may rely on them. That still needs a look. So I keep them as thin wrappers: each one runs the new overload, then a private pushLeftovers turns the pairs into Ranges with the same type and width as before. The old callers see the same holes. The new allocate overload puts isOverlay before the Leftovers argument. This keeps the two signatures clearly apart, so the trailing out-parameter decides which one is called. Memory::carve switches to Range::Leftovers and loops over count.

Edge cases: the empty-length path adds exactly one leftover, the whole original hole. The normal path adds zero, one or two, always before-then-after, so two slots are enough and order is kept. The casts matter too. cStart and cSize are already uint32_t, and first, last and oldEnd are computed in code I'm leaving alone. The pairs are uint32_t, so I need to check that those expressions don't narrow unexpectedly when add takes them.

A test should carve a hole at its start, in its middle, at its end and across its whole size, plus a zero-length carve. In each case the Leftovers count and pairs should match the old list results in count, order, start and locations. The list overloads should still produce Ranges with the hole's type and width. A memory map from a multi-section link should come out the same as before.